Two test functions in the host "aside" test suite, requestsDuringTurn and requestsDuringColourMode, each carry their own near-identical inline lambda. It posts a request, schedules a zero-delay check of whether work is running aside, triggers an action, and optionally runs the whole thing inside the application's event loop so a posted quit can end it. The duplication makes the tests harder to read and invites the copies to drift apart. I want that shared sequence to live in one place, with both tests keeping exactly the behaviour they have today.

Right now both requestsDuringTurn and requestsDuringColourMode build a local lambda that does the same thing. It calls post(request) and bails out if the test has already failed. It then queues a QTimer::singleShot(0, window, …) that samples ZVBusyGuard::IsWorkingAside(), and in the colour-mode case also ZVBusyGuard::CurrentText(). Finally it does QVERIFY(m_host.trigger(action)). When the outcome is QuitAfterWork, the lambda is itself deferred with a zero-delay single shot, and QCoreApplication::exec() is compared to 0. Otherwise the lambda runs directly. The only differences between the two copies are the action name, whether the text is captured, and a comment that exists in only one of them.

I'll pull this into a private member, runAfter. It takes the request, the action name, a quit flag, and output pointers for the aside flag and the text. The text pointer is nullable so the turn test can skip it. Passing a bool for quit keeps the helper free of the test's Outcome enum. Each caller computes outcome == QuitAfterWork itself.

The lambda now escapes into a QTimer callback when quit is set. It captures by value rather than by reference to locals of runAfter, although those locals would still be alive, since exec() returns before runAfter does. The pointers aside and text are copied, and so is window. The inner timer lambda captures the two pointers by value too. The targets are locals in the calling test, and they outlive the call because exec() or the direct call returns before the test continues. The this pointer is captured for post and m_host.

QVERIFY inside the lambda only returns from the lambda. That matches the current behaviour. Each caller already checks QTest::currentTestFailed() after the run, so failures still propagate. The same holds for a failure inside post: the early return skips the trigger, and the caller's check catches it.

Both tests still obtain window for other uses? Probably. I'll check whether the local window variable in each test is still used elsewhere. If it isn't, it should go to avoid an unused-variable warning. The one comment about the posted quit ending the event loop moves into the helper and is reworded to talk about "work" rather than "turn".

No new test is needed. The existing data-driven cases for both tests should pass unchanged, including the QuitAfterWork rows, which run through exec(). They pin down that asideDuring and busyDuring are still true and that textDuring is still captured.